The serial smoke tests each set up their own pseudo-terminal by hand. Each one opens the pair, wraps the master in a fake resident, and remembers to close the slave at the end. The link tests carry yet another copy of the same wiring. This repetition is easy to get wrong. I want every test to get its fake line from one shared helper.

Right now RateOutsideTheTermiosTable calls openpty itself and builds FakeResident on the master with 255 and 31250. It then reads the speed through the slave fd and closes the slave by hand after Stop. The other smoke tests do the same, and the link tests have a private Line struct plus MakeLine for socket pairs and pseudo-terminals. A shared FakeLine with options and a destructor that closes the held device fd removes that copy-paste. It also removes the forgotten-close risk. In the smoke tests mon runs as another process that opens the device by name, so these tests need open_port set to false. With that setting the line keeps the device open but makes no client port here.

In this test I take the resident by reference from line.resident and the name from line.name. I pass the baud as 31250 in the options. ReadAnySpeed now reads line.device_fd, which is the held device end the slave used to be. The manual close goes away and pty.h and unistd.h are no longer needed. The test should still check the same three things: a zero exit status, "baud       31250" in the output, and the speed read back as 31250.